Before verifying a detached PKCS#7 SignedData, we check that every digest algorithm it names can be used, because PKCS7_verify loses its own copy of the detached content when it cannot set up one of them. The check is still too loose. It looks names up differently from PKCS7_dataInit, and it only asks whether a digest can be found, not whether it can actually start. A digest that is found but cannot start still reaches PKCS7_verify. Such signatures should be rejected up front as bad signatures. A digest that passes should also not leave stray OpenSSL errors behind.

Today CheckDigestAlgorithms turns each md_algs entry into a NID and then a short name with OBJ_nid2sn. It tries EVP_MD_fetch in our library context and falls back to EVP_get_digestbyname, failing with VOMU_E_BAD_SIGNATURE only when neither finds the digest. That differs from how PKCS7_dataInit looks names up, which per the comment I am keeping is text from the OID in a 50-byte buffer. An OID without a NID, or one whose text form does not match its short name, can be judged differently here than there. More importantly, a digest that fetches fine but fails EVP_DigestInit_ex, for example one a provider refuses, passes our check and still makes PKCS7_verify drop the content.

So I am moving the test into a helper, DigestStarts. It renders the OID with OBJ_obj2txt into a 50-char buffer, so an overlong name is cut the same way. It fetches or falls back as before, then actually initialises a fresh EVP_MD_CTX with the digest. Only a successful init counts. I prefer this to extending the NID-based lookup because matching the exact lookup path and trying the real init is the only reliable predictor of what PKCS7_verify will hit.

A failed EVP_MD_fetch before a successful fallback leaves errors on the OpenSSL queue. I wrap each check in ERR_set_mark and ERR_pop_to_mark so that a digest that starts leaves the queue clean. When a digest fails, VOMU_FAIL_IF_OSSL reports before the pop. How the macro treats the queue and whether the mark is left set on that path still needs a look.

Tests should cover:
- a SignedData naming a digest that can be found but cannot be initialised, which should give VOMU_E_BAD_SIGNATURE;
- an unknown OID, which should also be rejected;
- a normal SHA-256 signature, which should still verify and leave no queued errors.